The window test that follows a download row from connecting to completed checks the connections view through its own cell counter. That couples the test to view internals that are changing. The test should confirm four connections and a visibly drawn view, without relying on view internals.

Right now the wait loop finds `connectionsView` inside the row and passes once the view is visible and its `cellCount` property reads 4. That property belongs to the view's internals. If the view is reworked, the property may disappear and the wait would simply time out with a misleading "one cell per connection" failure. The row itself probably already carries the data as a `connections` property holding a `QList<ConnectionProgress>`. Counting that list ties the check to the model the view draws from, not to how the view lays out its cells.

Counting the model alone would pass even if the view collapsed to nothing, so I also require a positive `view->height()` next to `isVisible()`. The null check on `view` must still come before any use of it. The test binary also needs the brand QML plugin imported alongside the app and components plugins. Without it, QML that depends on that module would probably fail to load in the test session.